Several source files, this one included, no longer match the project's formatting style. Include lines are out of alphabetical order within their groups. Some loops keep their single-statement body on the same line. Long conditional expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated noise in otherwise small changes, and reviews get harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all in behaviour.

In this file the standard includes list cstdlib ahead of clocale and cstdio. The project includes put cli/standardoutput.h before cli/commandline.h and search/fileselection.h before search/criteria.h, so none of these groups is sorted. In makeExports, the choice of export format and the call to exports::Export::make are both wrapped by hand. The format is picked from "-." plus cmd.format when the path is cli::StandardOutputFiles::kName, and from the path otherwise. In exportsCanBeMade, the loop over exports::Export::filesOf(path) keeps its push_back on the same line. The other files show the same pattern. Single-statement for and while bodies sit on one line, one-line function bodies such as resultColumns() and latin() are written inline, and a nested ternary is packed onto one line. The cause is probably that the code was written before the current formatter settings, or without running the formatter.

My plan is to reformat rather than to loosen the style rules. The rest of the tree probably already follows these rules, and adapting the configuration to a few drifted files would be backwards. I will sort the includes within each existing group and keep the group boundaries. I will move loop bodies onto their own lines and let the ternaries wrap at the operator. No token changes meaning: the conditions, the err prefix "--export ", and the list of paths passed to distinctFiles all stay as they are.

The one real risk is the include reordering. If any header silently depends on another being included first, it now fails to compile. The standard headers are self-contained, but cli/commandline.h and search/criteria.h still need a check that they build on their own. There is no behaviour to test. The build has to pass, the existing export tests have to pass unchanged, and a check-mode formatter run over these files has to report nothing.